The command-line fit reads the whole measurement CSV into memory as a table before fitting. A large file of a million measurements or more then costs memory in proportion to its length, even though the fit only needs running sums. The fit command should take a measurement file of any length in one pass, with memory that does not grow with the file. It must report bad lines and empty files as it does now and give bit-for-bit the same result.

Right now FitCommand calls ReadMeasurementCsvFile to get a MeasurementReading whose table holds every measurement. It prints the reader's messages and refuses on any bad line. It throws "no measurements" when the table's Count() is zero, and only then wraps the table in MeasurementCells and calls RunFit. The normal equations are only sums over rows, so keeping the table is pure overhead. I'll use the feed form of RunFit instead. It takes a callback that the reader drives, once per parsed measurement, and it builds each row from the per-run row map rather than walking the symmetry entry again. The file is read inside the RunFit call, so the reading variable is filled by the lambda.

That changes the order. Bad lines and the empty-file case are now known only after the run, so I check reading.badLines and reading.measurements after RunFit returns, and I keep them ahead of the outcome check so the user still sees the same refusal. The reader no longer fills table in feed mode, so the empty check must use measurements, not table.Count(). The notices recorder has to be set up before the run, because the services go into RunFit. Tests should pin down two things. Fed numbers must match ParseReal exactly, signed zero included. A fed fit must also give the same x, sd and chi2 as the cells fit.